A bridge that runs only the HTTP front end, with no [mqtt] broker section, has no way to set how often it polls the controllers. The poll interval can only be set under [mqtt]. I want [http] to accept an interval in seconds as well, so an HTTP-only bridge can set its polling rate. Setting it in both sections should fail clearly instead of one value silently winning.

Today ReadHttp checks [http] against a fixed key list that has no interval, so an HTTP-only setup cannot set one. The poll interval lives in MqttConfig::intervalMs and is read only from [mqtt]. Since one poll round serves every front end, I don't want a second interval field in HttpConfig. I'd rather have [http] write into the same mqtt.intervalMs. So ReadHttp takes the MqttConfig by reference, and LoadConfig passes config.mqtt, which ReadMqtt has already filled. Inside ReadHttp, after the section is known to be present, I read interval with section.Number over 1 to 86400 seconds and store it times 1000.

The main edge case is both sections naming an interval. The bridge polls at one rate, so I fail on the [http] key with a message saying it is set in [mqtt] as well and asking the user to keep one of the two. I detect this by asking Section(file, doc, "mqtt") for the raw value, so [mqtt]'s own parse is not involved. The key also joins CheckKeys. The tests should cover an out-of-range value (0) giving the range message, the both-sections conflict, and an HTTP-only bridge with interval=7 logging that it polls every 7 s.